The server opens and re-reads its table files from disk every time one is consulted. This covers the alias and firewall tables for each message and connection, and the group listing on every refresh. Under load that is a steady stream of needless file reads of unchanged data. The tables should be read once and kept while they stay unchanged. An edit made by hand must still take effect at once.

Right now a ServerContext is built with only the program directory, the setup and a Display callback, and that happens in three places: the Router's GetServerContext and CreateSmtpSession, and the SessionManager constructor, which the Router calls in InitWinsock. Anything reading a table from that context goes straight to disk. ForEachEntry and FirewallEditor::AllowConnection check is_regular_file and open a LineReader each time. TGroupList::ReadGroups lists "*.grp" afresh on every RefreshGroups. The fix is one FileCache owned by the Router, declared before anything that reads through it, so it outlives them. Its pointer goes into ServerContext as a files field that defaults to null, so other callers keep the old behaviour. I'll pass &files_ to SessionManager, to ReadGroups, and through GetServerContext. CreateSmtpSession should reuse GetServerContext instead of building its own copy, which would otherwise miss the cache.

Keeping the cache optional rather than mandatory keeps the standalone AllowConnection overload working: it just hands over an empty ServerContext. The edge cases sit in table_file::Lines. A cache entry that is not a regular file must still not be read, because a pipe never ends. A file the cache will not keep, such as one over the 4 MiB limit, has to fall back to reading from disk. Tests should check that a hand edit to the alias, firewall or group files shows up on the next lookup. They should also check that a missing file or a non-regular path behaves as before, and that results match with and without a cache.